The view and the new-QSO form each have to piece together what to show for a call from several lookups: entity name in the window's language, WAE region, flag, continent and zones. This is duplicated and can drift apart. One shared answer per call is wanted, empty when the call belongs to no entity.

Today the header offers dxccEntityName (with a fallback name) and dxccFlagResource, while the CountryResolver gives a Resolution carrying the DXCC number, the resolved entity, the DXCC entity and a location with continent and zones. Every caller that shows a country has to resolve the call, then translate the name, look up the flag, and notice when the resolved entity is a WAE-only region such as Sicily. That is the duplication I want to remove. I'll add a small plain struct and one function taking the resolver and a QByteArrayView call. It returns a default-constructed value (dxcc 0, empty strings) when nothing is found. The name comes from the DXCC entity, translated, falling back to the resolver's English name. The region is set only when the entity differs from the DXCC entity. A struct keeps callers free of Resolution internals. The header now needs CountryResolver.h and QByteArray.

Tests should pin down several cases. EA8/DL1ABC/P should give Canary Islands (29) with Spain's flag, AF and zones 33/36, and no region. IT9ABC should give Italy with region Sicily. DL1ABC/MM should give dxcc 0 with empty name and flag. Afterwards the view and the form probably need switching over to it.